The kit refuses asset files of format 17 and later. Running "cmkit list new.assets" on a format-22 file prints "不支持此文件版本！" and exits with code 2, and export and repack behave the same way. Those formats name an object's type by an index that shifts with the types a build holds, so MonoBehaviour objects there need a stable name before they can be exported and replaced. Files of these formats should be listed, exported and repacked. Objects whose layout is not yet understood should be named with a reason instead of being written, so that newer games can be modded.

Today KitAsset::load stops any file for which format::namesScriptsByTypeId is false, meaning any version of 16 or later, and prints the unsupported-version message. Export, list and repack therefore never reach the object naming for formats 17 and 19 to 23, even though isKnown accepts them. The old naming for MonoBehaviour files uses the negative type ID and the low 32 bits of the path ID. From format 16 that field holds a type index, which changes whenever a build adds or drops types, so a replacement folder named by it would stop matching after an update.

I'll drop the refusal and name scripts in the indexed formats by the script hash of their type, written as 32 lowercase hex digits, which stays the same as long as the scripts do. I'll use the whole path ID, not just its low word, since path IDs there can exceed 32 bits or be negative. That means a second UnpackFolder::monoBehaviourPath overload that takes the Hash128, plus a scriptPath helper in ReplacementNames that picks between the old and new scheme by version. I could reinterpret the index as some stable ID, but nothing in the file gives one other than the hash. Objects whose layouts the codecs don't know for these releases, such as a Texture2D in the sample, get a line ending in "（未知的对象布局）" on export and are left untouched on repack. Repack also has to append data aligned to 16 from the data offset from format 22, and to 4 from the file start before that. The QmxProgram test list no longer expects formats 17 and 22 to be refused.

Edge cases are a path ID like 4294967298, which would collide with 2 under the low-word scheme, and a negative ID like -5, which must print with its sign. Format 16, 18 and 24 stay refused, since isKnown excludes them.

For tests, I'll export the format-17 and format-22 samples and check that exactly two lines name an unknown layout. The two script files should land under their hash folders as 4294967298.bin and -5.bin with the original bytes. Repacking those files must end in "完成！" and read -5 back unchanged. The program test for format 22 should now exit 0 and list the hash-named path for the 8-byte object.